Combo boxes on forms and dialogs built from templates show up as tall boxes instead of one-line drop-down lists. The template height includes the space for the open list. A closed combo should be one line tall so that the form reads correctly and its controls don't overlap.

Right now buildControls sets every control's geometry straight from the template: px(c.x), py(c.y), px(c.w), py(c.h). For most controls that's correct. For a combo box, though, the template's height follows the resource convention and covers the dropped-down list. The closed QComboBox gets stretched to that whole height, which looks wrong and probably covers the controls underneath it.

I'll special-case ControlKind::ComboBox. Its height becomes the smaller of py(c.h) and w->sizeHint().height(). I'm taking the minimum rather than always using the size hint, so a template that asks for a shorter combo still gets its own height. Other kinds keep their current geometry, and std::min needs the algorithm header. The form test should pin down that every visible combo's height is no more than its size hint. It should also check that the controls lie inside the form and don't overlap each other.